The script interpreters can only run a script read from a file path. Callers that already hold a script, for example one built from bytes that never existed as a file, cannot run it. Both the bitmap and metafile interpreters should accept an already-read script and behave exactly as they do for a file.

Today RunGraphicScript and RunMetafileScript each take a cp932 path. Each creates a ScriptReader, returns 0 if Load fails, and then runs ScriptRun with its dialect. The graphic variant also creates a DateSettingsKeeper first, before loading. I'll add overloads that take a const ScriptReader&. The path versions will load the file and hand the reader to them. That leaves one place per dialect that actually runs a script, so the path and the already-read case can't drift apart. In the header, forward-declaring ScriptReader is enough, so the header doesn't need to include the reader's own header.

The one thing to keep is the DateSettingsKeeper. It moves into the graphic overload that takes a reader, so a script run without a file still gets it. For a path, it is now constructed only after a successful load rather than before, and that probably doesn't matter. The metafile path never had a keeper, and I won't add one. Tests should check that the path and reader forms give the same result for the same script, and that a failed load still returns 0.